Two of our benchmark executables, the view/bind one and the Recordset-vs-SQLite one, each carry their own copy of the same setup. Each copies the template into a temporary directory, generates 2 000 customers and 100 000 job orders, and prints the same "master.gen non trovato" message when the template is missing. Each also defines the same console reporter that records each benchmark's time. Any change to the dataset or the reporting has to be made twice and can drift apart. I want that setup and timing capture shared by both, with their behaviour and pass/fail checks unchanged.

Today this main sets the offscreen Qt platform when QT_QPA_PLATFORM is empty and creates the QApplication. It then builds a QTemporaryDir, copies benchdata::templatePath() to coms.mdb and fails with a printed message if the copy fails. It fills the file through benchdata::generate with customers = 2000, jobOrders = 100000 and no quote lines or cost rows, and builds a Jet OLEDB connection string from the path. A local TimingReporter subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark name for iteration runs. A lambda looks names up and returns -1 when one is absent. The Recordset/SQLite benchmark does the same setup, only it keeps the raw path, and it declares the same reporter class.

I'll move both pieces into a shared bench/data/BenchSupport.h in namespace benchdata. JobOrderDatabase owns the QTemporaryDir as a member, so the directory lives as long as the object in main, which covers the benchmark run. It exposes path(), empty when the template is missing, and connectionString(). TimingReporter gains milliseconds(name), which returns -1 when the benchmark did not run. Both mains keep the ConsoleReporter output. I prefer a class over a free function returning a path because the temporary directory has to outlive the run. The implementation file still needs writing, and the build has to compile and link it into both executables. It has to print the same message, use the same sizes and produce the same Provider string. The value is named milliseconds, so I need to check that it really is in ms, which depends on the benchmarks registering with kMillisecond.

Edge cases: the existing -1 sentinel keeps this file's read > 0 && bind > 0 guard correct. In the other file, I'll write the check as layer < 0 || bare <= 0, which also avoids dividing by zero. A quick check should confirm that a missing template still exits with 1 and prints the message. It should also confirm that both ratios are computed exactly as before.